The headless runner's messages can't be trusted on two counts. First, it prints device names, setting names, file paths and parse errors to the terminal exactly as they arrive. A name holding control characters, line breaks or bidirectional marks can garble the terminal or forge a line that looks like our own output.

Second, on stop it always claims "N sounding notes released", even when the MIDI server is frozen or no output is open and nothing was actually sent. Messages lost while running are never mentioned.

Every line should print unambiguously, and the stop line should say what really happened.

Today `Say` writes each line with `fprintf` straight to `out_`. `Load` writes its three failures to `err_` the same way: the unsafe-name reason, the missing file with its path, and the invalid file with `r.error`. Nothing is filtered. The setting name comes from the command line, the path and parse error come from the file system and the file, and later lines carry device names. Any of these can hold a newline, an escape sequence or a right-to-left override. That means one bad name can paint the terminal or start a line that looks like "velomire: …" but isn't ours.

The fix belongs at the single point where text leaves the process, not at each call site. I'll add one free function that rewrites a whole line into a printable form, and pass every `Say` through it. I'll also add a `Complain` twin for stderr so `Load` stops calling `fprintf` by hand. Escaping only the names would miss the next caller, so the header should say that every line goes through the filter whole.

The escaping rules follow from that. Backslash is doubled first, so any `\x`, `\u` or `\n` in the output always stands for a real character and never for one typed in the input. `\n`, `\r` and `\t` get their names. The rest of C0 and DEL become `\xHH`, because they all sit below 0x80. C1 controls, U+061C, the LRM/RLM marks, U+2028–U+202E and U+2066–U+2069 become `\uHHHH`, because these are the ones that move lines or flip direction. Everything else passes unchanged. Iterating `QChar` means surrogate pairs pass through untouched, which is what I want for ordinary non-BMP text. The function is exposed in the header so it can be tested directly.

The second problem is in `Stop`. It reads `SoundingCount()`, calls `ReleaseSounding` on `MIDIOutput1`, calls `Shutdown()`, and then prints that count whether or not the note-offs went anywhere. `Shutdown` now does the release itself and lifts the pedal, and it returns a `StopReport`. As I read the engine test, `released` is probably the number of notes it had to end and `left` is how many really went out, with `outputOpen` distinguishing the cause. The stop line becomes a joined list of parts:
- the count of notes that left, whenever some notes left or all of them did, so an idle stop still reads "0 sounding notes released";
- when `left < released`, the shortfall as note-offs that could not be sent, blamed either on the MIDI server not answering or on no output being open;
- whatever `Engine::Describe(CountLosses())` reports, if it isn't empty.

A small plural helper keeps "1 note-off" correct.

For losses while running, I'll connect `Engine::MessagesLost` to `Say`, so the report is printed as it happens and goes through the same escaping. The header comment on `Stop` needs updating to say it lifts the pedal and reports what really left.

Tests should pin down three things. For the escaping:
- backslash doubling;
- each named escape;
- `\x` for a C0 byte and DEL;
- `\u` for a C1 control, a bidi override and U+2028;
- plain accented text passing through unchanged.

For the headless stop, the released bytes now include CC 64 and CC 123 on each channel a note went to. A frozen server must still let the process stop in bounded time and say that the note-offs could not be sent, rather than claiming they were released.